Finding the trashed copies of files is too slow for large batches. Today the trash can only be asked about one original path at a time, and every question reads the info records of every trash that might hold the file. A batch that puts back or deletes many files would read the same trash folders over and over, once per file. That is far too slow for batches in the tens of thousands. I want the trashed copies of many originals found in one pass. The results per file must match what the single-path lookup gives today: same matches, newest first.

Today `findTrashed` takes one original path. It makes the path absolute and clean, then resolves its folder with `realFolderOf`, falling back to the parent as written when the folder is gone with the file. From that it builds the original path as an info file would record it. It then gathers the candidate trashes: the home trash first, then the top trashes of the nearest existing folder's top directory. It reads every entry under each trash's `info`. It keeps entries whose recorded original matches, whose deletion date is valid and not before the cutoff, and whose trashed file can still be `lstat`ed. Finally it sorts them by deletion second, then by change time within the second, newest first.

The cost grows with the number of info records times the number of questions. A batch that brings files back from the trash or discards them now has to locate many trashed files. The executor is learning about returns and deletions, and the journal gains a recover kind. Calling the single-path lookup in a loop re-reads whole trash directories for every file. That is quadratic in practice and clearly wrong next to a batch of 100,000 renames.

So I'm adding an overload that takes a list of paths and returns a hash from each path as given to its list of trashed paths. Only paths that actually have something in the trash appear in the hash. The single-path version becomes a thin call into it, taking `.value(originalPath)`, so there is one code path and an empty list still comes back when nothing matches. The overload first turns each given path into the form an info file records. It keys a small cache by the cleaned parent, so that `realFolderOf` and the top-trash lookup run once per folder, not once per file. It collects trashes along the way, home trash first, then calls `removeDuplicates`. Matching then becomes a hash lookup on the recorded original, and matches are grouped per original. Each group is sorted with the same comparator as before.

One subtlety is that two different given spellings can resolve to the same recorded original, for instance through a symlinked folder or a redundant path segment. The map from recorded original back to given paths therefore holds a list, and every given spelling receives the same result. Caching by parent assumes the real folder depends only on the parent directory. That holds for how the folder is resolved here, but it is worth a second look at `realFolderOf`. The reason string it fills stays unused, as before. The platform branch that uses Qt's trash needs a matching stub that returns an empty hash. The header needs `QHash` and the new declaration, with a comment saying the keys are the paths as given.

I considered keeping the loop outside and caching trash listings between calls. But that spreads state across calls and still repeats the matching work. A batch query keeps the whole scan inside the function that already owns it.

Tests, probably run against a trash placed under the test's own `XDG_DATA_HOME`, should pin down several things. The batch result for each path must equal the single-path result, including the newest-first order within one second. Paths with no trashed copy must be absent from the hash. The `sinceMsecs` cutoff must still exclude older deletions. Two spellings of one original must both get the list. A path whose folder no longer exists must still be found through its parent as written.